The fake report host used by the report window tests plays two roles. It retrieves reports, and it also implements the chosen-site interface itself, installing and uninstalling that role in its own constructor and destructor. Other tests now set the chosen site through one shared test helper. This host should do the same, still defaulting to site 1 "North", so that there is one way to fake the site and one way to clean it up.

Today FakeReportHost inherits from both ReportHandOver and SiteContext. Its constructor calls setInstance(this) and SiteContext::install(this), and its destructor clears both. It answers name() and index() from two public fields, siteName "North" and siteIndex 1. That duplicates what the ChosenSite helper in support already does. The manager tests and the site-target tests now use that helper in place of FixedSite plus a manual install and uninstall. Keeping a second, hand-rolled site implementation here risks the two drifting apart, and the install and uninstall pair is easy to get wrong.

So I drop the SiteContext base and its overrides and keep only the hand-over role. The site becomes a ChosenSite member built with index 1 and "North", which I expect installs itself for the member's lifetime, as its other uses imply. The include moves from the SiteContext header to support/ChosenSite.h, and the header comment names the default site. Tests that wrote to siteName or siteIndex probably need to call site.choose(...) instead; I still need to search for them. A check worth pinning down is that, with only the host alive, SiteContext::current() reports index 1 and name "North", and that handOvers still records each report number.